Course buttons on the subject pages handle long names and the keyboard poorly. A name wider than the button is cut off with nothing to show it is incomplete, and the hint gives only the description, so the full name can't be read anywhere. Long names should end in "…" and the hint should then open with the whole name. Tab should move from one course button to the next without stopping on the scrolling box around them. A focused course should start from the keyboard, and the focused button should be clearly marked. Many users rely on the keyboard.

Today the hint is built here in HintOf. It escapes '<', '>', '&' and '"' by hand, turns line breaks into <br> and wraps the result in <qt> so that a long hint wraps. That finished hint goes to TCourseButton together with the name. Only afterwards does AddCourseButtons give the button its place with setGeometry(10, top, 240, 30). The button never compares the name with its own width, and since the hint is fixed before the button exists, it cannot add the full name when the caption is cut. CoursesBox keeps the default focus policy of a scroll area, so Tab stops on the box itself between the buttons.

I want the button to make both decisions itself. It gets the raw description and its geometry in the constructor, so it can elide the caption at the right width immediately, not after a later resize. It recomputes the caption on resize and on style or font changes, and it builds the hint from the description, putting the name first when the caption is cut. The escaping moves to a shared CourseHint(description, fullName) beside the button. HintOf becomes a plain call to it, so any caller that still wants a bare description hint gets the same text. Setting CoursesBox to Qt::NoFocus drops the box from the Tab chain. A scroll area probably still scrolls to a child that takes focus, but that needs checking. The caption must still double every '&' after elision, and the ellipsis must not break that doubling.

The tests should cover short names, which stay whole with only the description as the hint, and long names, which end in "…", start with the name's beginning and fit the button's contents rect. Their hint, read as plain text, should be the name, then a line break, then the description, or just the name when there is no description. Names containing '&' and '<' and a single unbroken long word need cases of their own. Further tests should check that Tab visits only course buttons, that the chosen keys start the focused course, and that focus is drawn visibly.